The printer driver's UI module declares and defines helpers that nothing calls. These include message-box wrappers, printer-data readers and writers, device-mode byte readers, OS-version checks and feature switches. They bloat the headers and mislead readers about what is in use. Remove the unused helpers so the interfaces reflect only what the code actually relies on.

Across several headers there are functions with no remaining callers. In this header that means ShowMessageButtons and ShowMessageWithText; both are thin wrappers over ShowFilled with MB_ICONEXCLAMATION. Elsewhere there are GetLockInfoBits, WriteCapabilityData, WritePrinterDataText and IsSaveDeviceSetupOn. There are also the status-code, feature-switch and device-mode-byte queries, plus IsWin2000BeforeSp4/IsWin2000Sp4 and the local/remote handle tests. ShowMessageStyled already covers any custom buttons or icon, so nothing is lost by dropping ShowMessageButtons rather than keeping it for convenience.

I delete each declaration together with its definition. I also delete the private helpers that only they used, namely DevmodeByte, ExtendedVersion, kFeatureSwitches and g_featureSwitch. The section comment becomes just "pages". I still need to grep the whole project to confirm there are no callers, including any exported or table-driven uses, and to check whether kCustomSetupKey has other users. The main check is that everything builds and links cleanly. Behaviour of the remaining helpers such as ShowMessage, AskOkCancel and ShowMessageStyled must stay unchanged.